The write-progress window (TForm81) and the service window (TForm53) each build the same progress body by hand: a message above a progress bar, no close box, and identical margins, spacing and sizing. Keeping the two copies in step is error-prone. Both windows should share one definition of that body and keep their current look and object names.

Today both constructors do the same steps after PrepareDialog. They turn off Qt::WindowCloseButtonHint and create a QLabel. They create a QProgressBar named ProgressBar1 with range 0 to 1, value 0 and a minimum width of 380. They put the label and bar in a QVBoxLayout with 20-pixel margins, spacing of 12 and SetFixedSize. Only a few things differ. TForm81 names its label Label1. TForm53 names it Panel1 and then gives it a styled frame, centred text and a minimum height of 32. The two windows also set the bar's minimum width at a different point, but the result is the same. I'll move this into the shared window-parts code, next to PrepareDialog. It will take the dialog, the text, a maximum and a label name that defaults to Label1, and return the label and bar so each form can keep its member pointers.

Returning the parts lets TForm53 still apply its panel styling afterwards, instead of growing the helper with flags that only one caller uses. A maximum of zero or less becomes 1, so the bar always has a non-empty range. Both windows also set word wrap on their labels now, which is new for each window. The header has to include QLabel and QProgressBar, and the two forms no longer need QVBoxLayout. A test should check the object names, the range starting at 0/1, the missing close hint, and that Panel1 keeps its frame and alignment.